The log scan drops any file whose first bytes look like our own scanner log and skips it entirely. Anyone can put one such line at the top of a real log and hide the rest of it. The check also misses saved console transcripts of a run, and it gives no progress for long logs: the run tally counts neither the log files nor their lines. Wanted: skip a file only when the whole file really is earlier scanner output, otherwise scan it as a log. Recognise transcripts too, and report log files, lines and per-file progress to the run tally.

Today `openLog` reads the head, and if `isOwnLogHeader(head)` matches, it emits the info event "File is a MAVO or ZORVA log file (Regex match)" and returns an invalid descriptor. The decision rests only on the first bytes. A file that merely starts like our output is never read further, so one planted line in front of a log hides everything after it. Console transcripts of a run are not recognised at all, so we would scan our own printed findings and report them again.

I'll move the decision into a member, `ownOutput(fd, path, head)`, that `openLog` calls when the head was read. The head is still only the first filter: either `StartsLikeTranscript(head)` or `isOwnLogHeader(head)` has to hold, or the file is an ordinary log. Past that filter I map the whole file and ask the shared own-output checks to confirm the shape. For a transcript that is `CheckTranscript`, which also fills facts for `TranscriptEvent`. For a log or CSV list it is `CheckOwnOutput`. I use these because the file scanner's transcript handling probably relies on them, so both paths judge the same way. Reading the file through a mapping rather than the `LineReader` keeps it out of the line loop. The mapping probably leaves the descriptor's offset where the head read left it, which the reader depends on; that still needs a check in the mapped-file code.

HTML reports and changes lists have no line shape to confirm, so a small `isOwnReportHead` decides them from the head alone. An HTML report is matched from its first tag and the "MAVO Report on" title. A changes list is matched from its first line naming "MAVO|ZORVA APT Scanner Changes". This check is only reached after one of the head marks above has matched, so it narrows the existing match and never widens it. If the mapping fails I return false and the file gets scanned, which is the cautious direction. When the head matched but the body did not, I emit a debug-only "forged scanner log header" event and scan the file like any other log.

For the tally, the constructor takes an optional `RunTally*` that defaults to null, so existing callers keep compiling. `ScanFile` opens a `WorkScope` with the size from `fstat` (0 if that fails) and passes it into `scanLines`. `AddLogFile` is called only after the first-line text check passes, so binary files are not counted as logs. Progress goes out every 4096 lines using `lineOffset()`. When `maxLoglines` cuts the scan, I report `count - 1`, because the counter has already passed the limit. At the normal end I report the final count with the bytes consumed, which needs a new `consumed()` on `LineReader`: the offset after the last line rather than the offset of its start.

Other places need to change with this. The header gains the declarations, the tally include and the member. The file scanner now feeds the same tally with its own counts, marks entries as typed or read, and has its own transcript check.

Tests should pin down three cases. A real saved transcript and a coloured one built from the banner code must be recognised. A long genuine run, longer than `kOwnOutputFullLines`, must still be recognised. The same run with a shell line appended at the tail must be scanned, not skipped. On the log side I'd also check that a log with a forged header line gets scanned and its lines matched.